When a skinned window without the system frame is maximised through its own skin button (or a caption double click), it fills the screen correctly. However, the window manager is never told it is maximised, so taskbars and pagers show it as a normal window. The window manager should see it as maximised, and as restored again afterwards.

A TWin in TSdlBackend tracks Minimized and Maximized. For a window drawing its own frame (not Framed), the program does the maximising itself by placing the window over the work area. Nothing passes that state on to X11, so the window manager's view stays "normal". I don't want the window manager to take over sizing here, because the program already owns the geometry. So I'll only announce the state, through X11SetMaximizedState on win->Window, from a new ShownMaximized(hwnd, maximized) entry point that the windowing core probably needs to call when a skinned window maximises or restores. That call site still needs wiring. Framed windows are skipped, since for them the window manager already owns the state.

I'll keep a separate ToldMaximized flag instead of reusing Maximized, so repeated calls with the same value send nothing, and an unknown hwnd returns early. The acceptance test should check that under a window manager the window is shown maximised after the button click and is not after restore. The same scenario runs without a window manager, where only the restore check applies.